A station can report a site's result and then lose the run from its yield counts. This happens when the program stops after the result goes out but before that run's counts write reaches the disk. On the next start the counts are one short. When records are off, nothing catches the run up. When records are on, the run may also lack a record. Operators rely on the counts matching the results they saw. So every run whose result was reported must end up counted exactly once across a restart, even when recording is disabled, and never counted twice.

Today the class header keeps per-site counts, times, `m_countedUntil` and `RecordWaits` under `m_statsLock`. Writes go through `StoreChanges`, which takes a batch of changed sites under `m_storeLock`. A run's result can be told to the operator while its counts exist only in memory. If the process dies in that window, the run is gone. The records' catch-up compares counts by `COUNTED_UNTIL_MS` time only, and it runs only when records are enabled. That cannot close the gap.

My plan is to write a small per-site mark to disk before the result goes out, naming the run by its start time. The mark lives in the model's folder beside Config.ini, and its bookkeeping sits in a separate ToldMarks helper. `BeginRunRecord` picks one start time and passes it both to the record (`place.startUtcMs`) and to the layout through `NoteRunStart`, so the two name the same run. The counts section gains `LAST_COUNTED_START_MS`, written in the same ini write as the counts. After a write succeeds, `StoreChanges` unmarks each taken site up to the start captured under the lock. On failure it now returns false straight away and keeps the sites unstored, so the marks stay. Marking that fails to reach the disk does not block the result. `MarkRun` only reports why it failed.

At start, `CountToldRuns` runs before the records' catch-up, whether or not recording is on. For each mark whose start the counts lack, it counts the run and says so once. With records on, it also keeps the run as counted-without-record, so the records either match it or keep it as a run without record. A mark whose start equals `LAST_COUNTED_START_MS` was already stored, so it is dropped rather than counted twice. If storing fails, the marks stay for the next start. The catch-up then receives `LastCountedStart` per site alongside `CountedUntil`, read after the marks are counted. That way the run a mark counted is recognised by its start, not double-added by time. `ResetSiteCounts` carries the old last start forward so a stale mark is not taken as a new-counts run.

Tests should cover several cases. A crash between mark and counts write must yield exactly one counted run after restart, with records on and with records off. A mark left after a successful write must not be counted again. A failed store must leave the mark. The catch-up must not add the marked run a second time. The existing counts-life test fixture probably moves into a shared helper so these scenarios can reuse it.